The three fixed-layout text helpers, GuidText, TimeText and StatusText, each build their text their own way. GuidText writes forwards through a byte-order table, TimeText writes backwards through a hand-ordered field and separator table, and StatusText writes eight digits at the start of the scratch buffer. That is three copies of the same job to keep correct and to pay for in code size. I want all three to produce exactly the text they do now, through one shared path. Every text should end at the same place in the scratch buffer, and byte-at-a-time record reads should be kept.

Right now GuidText walks sixteen bytes in a fixed order (3, 2, 1, 0, 5, 4, 7, 6, then 8 to 15). Before bytes 4, 6, 8 and 10 of that walk it inserts a dash. It advances a forward cursor by two and calls PutDigits, which writes backwards from the pointer it gets, so the pair lands in place. TimeText works the other way round. It starts at the end of the scratch text and writes minute, hour, year, day, month from an offset table. It patches the separators in from a string and special-cases the extra space and the two-byte year. StatusText puts a NUL at Scratch[8] and writes eight hex digits before it. So there is one digit writer and three different ways of driving it.

Both GUID and time share one idea. Each is a sequence of literal characters and little-endian fields of one, two or four bytes at fixed offsets, printed with at least two digits per byte. I can encode that as a byte program. A byte below 0x80 is a literal. Any other byte is a field whose offset is in the low nibble and whose size shift is in bits 4 and 5. One interpreter then runs the program from its last byte to its first, writing backwards from the end of the scratch text. It assembles each field's value byte by byte, so records at any alignment still work. I prefer this to making GuidText backwards-capable in its own style. The tables become data and the loop exists once.

Writing backwards is required for time, not just tidy. The year is two bytes with a least width of four, so a value above 9999 needs a fifth digit. A one-byte field can reach 255, which is three digits against a least width of two. Only a writer that goes from the end can take those wider fields without moving anything. For hex fields the least width equals the full width, so a GUID is always exactly 36 characters plus the terminator. StatusText moves to the same end-anchored scheme, so all three return a pointer that ends at the last byte of the scratch text. WalkAsFormatted must then be handed that returned pointer rather than Scratch.

There are a few edge cases to check. The field encoding only reaches offset 15, which is exactly the last GUID byte, and time uses offsets 0 to 5. A size shift of 3 would mean eight bytes, which would overflow the 32-bit value; no program uses it, and I leave that unstated but unused. Literals must stay below 0x80, which dash, slash, colon and space are. The loop counts Length down to zero and reads the program in reverse, so the literal order in the tables reads left to right as the output does. ScratchTextLength has to hold the widest text plus its NUL. That needs a look wherever it is defined.

The returned pointer for GuidText and StatusText no longer equals Scratch. Callers that print from Scratch instead of the return value would break, so every caller needs a check. PutDigits is now called from one tight loop as well as the number formatter elsewhere. Keeping it out of line probably keeps the size win rather than inlining copies back into each caller.

Tests should fix the text of a known GUID, to show the mixed-endian byte order and dash positions survive. They should fix a time with ordinary values, checking zero padding, the double space and the field order month/day/year. They should also cover a time with a year above 9999 and a minute above 99, and confirm the wider fields appear intact. For status, they should check a value with leading zero nibbles, to show it still prints eight digits. Running GUID and time records at odd addresses, and checking that every returned text ends at the last scratch byte, would cover alignment and the new anchoring.